The test suite carries redundant checks: this verifier test file leans on a shared fixture header only to confirm that the sample two-family database is coherent, a point probably covered elsewhere. Trim this file so it depends only on what it actually uses, keeping the anomaly tests intact.

Today the file includes "BaseEssai.h" and has a test, laBaseDEssaiEstCoherente, that builds the two-family sample with essai::construireBaseDeuxFamilles and expects VerificateurBase::verifier to return an empty list. Its other tests build their own databases through the defautsDe helper, which writes individuals and families with an EcrivainBase-style writer and a DossierEssai. So once the sample-database test goes, nothing here needs BaseEssai.h. The helper still needs the directory fixture and the writer, so I include "support/DossierEssai.h" and "database/EcrivainBase.h" directly instead of getting them indirectly through the sample header. That beats keeping the broad header for two transitive types.

I keep every anomaly test, starting with releveAnneauOuvertChaineSansFinEtFicheEgaree, since it pins down the verifier's real job. Whether the sample base's coherence is checked elsewhere still needs a look. The main risk is a compile failure if defautsDe uses some other type that only BaseEssai.h brought in, so I rebuild to confirm the two explicit includes are enough.